When rectifying the birth time, an event near the end of the 120-year cycle can fall past the cycle at one edge of the birth-time window. Today that limit is not reported in any dedicated way. Text output should say the event would lie after the cycle, and JSON should give a null period. This keeps the report readable and keeps the JSON a clean value instead of an empty string.

Each limit in the birth-time window's `beyond` list carries an event index and a `period` string. `windowJson` always emits `period` through `jsonString`, and `limitLines` prints either the reason (event −1) or "fiele … in …". Once the window search pushes an event past the end of the cycle, no dasa period exists for it, so `period` ends up empty. The text then reads as if the event fell into nothing, and the JSON carries `""`. I'll treat an empty period for a real event (event ≥ 0) as "beyond the cycle". In JSON that becomes `null`, matching how the edges already use null. In text it becomes a sentence saying the event would lie after the 120-year cycle. I'll also document the meaning in the `Limit` comment and the header.

The fixture "Letzter Tag" on 29.1.2103 is the case to pin down. The reasoning comment gives its window as 14:44:40 to 16:00:07, with the to-side limit lying beyond the cycle. The CLI test should check that the JSON ends with that event, side "to" and period null. Event −1 keeps its quoted reason string.